Several scheme panel constructors each carry their own private copy of small helpers that build a TData holding a string or an integer and return it by value. The results are then assigned into component fields such as Data and Op2. This repeats the same boilerplate in every file and routes each value through a temporary TData and a copy, instead of writing it straight into the field. I want these panels to initialise their TData fields in place, with the duplicated local helpers gone. The wiring and the values each field ends up with must not change.

Right now the row-template panel has an anonymous namespace with Text and Integer. Each one default-constructs a TData, fills it with SetString or SetInteger, and returns it. The constructor uses them for ParameterTemplate.Data, SectionTemplate.Data, CommentTemplate.Data and RightButton.Op2. The search panel has its own identical Integer and uses it for several Op2 fields, for ZeroOffset.Data and for the value passed to Offset.SetDefault. So the same helper is defined once per translation unit, and every use creates a temporary that is then assigned into the real field.

SetString and SetInteger already take the target TData by reference. The simplest fix is to call them directly on the field, for example SetString(SectionTemplate.Data, ...) or SetInteger(RightButton.Op2, 1). That drops the helpers completely, and the field no longer depends on how TData copy-assignment behaves, especially for strings. I prefer this to moving Text and Integer into a shared header. Sharing them would still keep the copy-through-a-temporary pattern and add a new API that does nothing the setters don't already do. The long placeholder strings stay byte-for-byte identical. Only the call around them changes.

Offset.SetDefault is the one place that needs care, because it takes a TData value rather than a field I can fill in place. There I build a local TData, set it to 1 and pass it in. The integer literals must match what they were: 1 for RightButton, DirectionTest and ModeTest, 0 for WholeLineTest and ZeroOffset, and 1 for the default offset. Other files probably have the same helper pattern and are worth a quick look, but I won't assume that.

A test should build each panel and check that the template Data fields hold exactly the same strings as before, including the tab separators and the colour prefixes such as 0#16707055. It should also check that each Op2 holds the expected integer and that Offset reports 1 as its default after doClear. Inserting a section, comment or parameter row through the popup menu should still produce the same rows as before.